Murmora's Qt dialogs always show English. The file dialog's "name too long" and "folder does not exist" warnings, the Save/Discard/Cancel buttons of the save question, and the file type descriptions in the filter list are hard-coded or routed through Qt's own tr(). Nothing supplies a translation for them, so they never change language. A user running the desktop in another language should see these messages and buttons in that language, from the program's own catalogues. The texts of the file dialog that Qt itself draws should follow the same language, so that one dialog does not mix two languages.

In the dialogs file, nameTooLong builds its message with QFileDialog::tr and three .arg() calls. folderExistsFor builds its warning with tr and one .arg(). askToSave puts literal QStringLiteral("Save"), "Discard" and "Cancel" on the buttons, on purpose: the comment says the words stay as they are, whatever the desktop style calls the buttons. nameFilterOf uses filter.description unchanged. The tr() calls are the trap here. They look translatable, but they only look in Qt translators, under the QFileDialog context or the class's own. Our catalogues are not Qt .qm files, so these strings stay English. The literal button texts cannot be translated at all.

The rest of the program is moving to one mechanism: the core's translated() with positional %1$s-style arguments passed as strings, and uiText() for Qt widgets. main reads the catalogues at startup. I want these dialogs on the same path, so I include the Qt texts header and drop tr() here. I don't want to leave tr() and ship .qm files for our own strings, because that would mean two translation systems for one program. For the three-argument message I switch to %1$s/%2$s/%3$s, so a translator can reorder them. The byte count and the limit become std::to_string values. The path becomes a std::string from shownPath and the message is converted back with QString::fromStdString. The folder message takes a single %s. The buttons keep their fixed English source words, which are now catalogue keys, so the comment still holds: the desktop style still doesn't choose them, the catalogue does.

Passing filter descriptions through uiText means each caller's description string has to be a catalogue key. Where descriptions are declared, probably with textKey() as the schedule logic does, they need to be marked so the extractor picks them up. That still needs a look. The endsWith check on the "(patterns)" suffix now runs on the translated text. A translation that keeps the pattern suffix is still detected, and one that drops it gets the suffix added, which is fine. Paths and numbers are passed as arguments and never translated.

A test should check that with no catalogue loaded, the formatted messages read exactly as the English source with the path, byte count and limit in place. With a test catalogue, a translation that reorders %1$s..%3$s should substitute correctly, and the button texts and filter descriptions should come from the catalogue.